The study time shown for a finished course is wrong when enrolments have no id. Every id-less enrolment, and every course studied without enrolling, stores its study under "-1". Summing by enrolment alone therefore merges session time from unrelated courses. Each course should count only its own lessons' time.

Today selectScormStudySessionTimeWithUserCourseID sums session_time over every scorm_study row whose user_course_id matches, with NULL read as 0. That is correct for a real enrolment id. For "-1" it adds the time of every course studied without an id, so FinishedCourseCell shows inflated seconds and an inflated progress value. The lesson key in course_sco_id begins with the course id and an underscore. I will filter on that prefix as well, which means the function has to take the course id. I will rename it to selectScormStudySessionTime(courseID, userCourseID) and update FinishedCourseCell and the no-database test.

The prefix condition already exists as a private helper in the download DAO. I will move it into BaseDao as courseLessons so both DAOs share one copy instead of keeping two, and then append the enrolment condition after it. Comparing as text with substr keeps "12_a" out of course 1. The tests should check this: a "12_a" row under "100" must be excluded from course 1. The "-1" rows must split by course, a course with no rows must give 0, and NULL must still count as zero.